The ward stress simulation does not press on pharmacy stock hard enough. Every patient starts with only a little money and gets a deposit only when nearly empty, so many orders stop at the money check and never reach the drugs. Races over the last units of a drug therefore happen too rarely to exercise the stock rules. Half the ward's patients should be able to pay for anything, so that their orders actually contend for stock. The workstations should also collide more often on the same patient and on extractions. The header comment should describe this new setup accurately.

Today the simulation gives every account kStartMoney yuan. The cashier deposits kDeposit only when an account falls below kLowMoney, and the file says no charge item may run into arrears. Money therefore runs out quickly, and that is the point for the money rules. It also means a good share of drug orders is probably refused for lack of funds before it touches stock. So the "last of the stock" contention the comment promises is weaker than intended. The workstations do start on the same kTickMs ticks, but the comment only says "often" the same patient or examination.

I want to split the ward's patients in two. One half keeps the tight-money regime, so the arrears rule still gets tested. The other half holds enough to pay for anything, so their orders go straight to the stock and fight over it. I prefer that split to raising kStartMoney for everyone, which would quietly drop the money-contention coverage. The amount goes in a new constant next to kStartMoney, kLowMoney and kDeposit, and the comment above that group should mention it. The deciding calls should land on the same tick for the same patient. Every eighth tick, all workstations should confirm an extraction at once. I'll realign the neighbouring constant comments while I'm there.

Beyond this block, patient setup needs to choose which half gets which balance, and the cashier's deposit logic probably applies only to the tight half. The scheduling code needs the per-tick patient choice and the eighth-tick extraction. The checks afterwards should still print FAILED lines for broken rules. A useful test is that stock never goes negative while rich patients order concurrently, and that the tight half still never falls into arrears.